Listing the MIDI output devices today disturbs the device that is in use. To read the names, the player closes the port, steps through device numbers, and then reopens the previous one. That cuts off any sound that is playing. If the device won't close, the list comes back empty. I want the list to come from a single look at the devices, with names cut to the length the port reports, and the open device left alone.

Right now MidiOutput::ListarDispositivos takes the port and closes it, ignoring any failure. It then calls SetDeviceID with 0, 1, 2 and so on, reads ProductName each time, and stops at the first EmidioutputError. Finally it restores the old ID and calls Open. Every call therefore interrupts playback and asks the device source for its devices again on each step. On a system source that lookup probes the MIDI services. If the port can't be closed, SetDeviceID probably refuses every number and the list ends up empty. I'll add a close to SelecionarPrimeiroDispositivo, since that one really does need it.

TMidiOutput already holds the source in fonte_. So it can produce the list itself with one call to Dispositivos(). That call opens nothing and closes nothing, and the ID, state and ProductName stay as they are. The names have to match ProductName exactly, so the utf8::Inicio truncation to TamanhoMaximoNome moves into a shared helper. CarregarCapacidades and the new listing both use it. MidiOutput::ListarDispositivos then just hands off to the port.

Separately, I'm dropping the default constructor that built a FonteDispositivosSistema, along with its include. Other files appear to move to a new way of creating system devices. Anything still default-constructing TMidiOutput needs checking.

The test should use a source that counts how often it is looked at, plus recording devices. It should include a name longer than the limit, to check that it is cut on a UTF‑8 boundary. The test needs to assert that:
- listing costs exactly one lookup;
- the open device stays open, with the same ID and product name;
- no device is closed, and none of the other devices is opened.